The recorded simulation test DISABLED_AFileSwappedInAFolderTakenOutAndBackGoesUp describes a swapped file that stays on A and never reaches the service, but its comment says the cause is undiagnosed. The comment should record what was found, what is mended, and why the test stays disabled.

The test's comment says the file `新建文件夹/my folder/q/c.txt`, swapped right after its folder was renamed and its subfolder moved out and back, never goes up, and that the cause is "not yet diagnosed". Tracing it, the way back's listing sends the new folder before the old file's removal: the log reads "Up Create Folder ... c.txt (1)". That ordering is mended elsewhere, so the comment should say so and keep the shrunk size of 99 steps.

The test still cannot be enabled. On B, `Q/Docs` is moved out to `Docs` right after `Q` is made, and the watcher reports only "FileWatch Deleted, Path is Q/Docs", with nothing for `Docs`. So `Docs/`, with `c.txt` and `Report.TXT`, never goes up, and the trees differ near step 33. I'll record that in the comment and leave the DISABLED_ prefix until the missing watch event is handled.